Two programs, the expiratory-time panel and the game, each carry their own copy of the lost-microphone watch: a 1-second timer, a 4-second silence threshold, the check that the recorder belongs to this window and has stalled, and the same Portuguese warning telling the user to check the microphone and pick "Jogo, Obter Ruido..." to continue. The copies can drift apart, and a fix in one can be missed in the other. Both should share one definition of the watch and one warning, with each keeping its own title.

In this panel, WM_INITDIALOG starts a timer with kCaptureWatch every kCaptureWatchMs (1000 ms). WM_TIMER sends that id to OnCaptureWatch. That function does nothing unless recorder().owner() is the panel and recorder().stalled(GetTickCount(), kLostMicrophoneMs) reports 4000 ms of silence. When both hold, it calls endCapture() and shows a warning with MB_ICONWARNING titled "Tempo Expiratório". The game's main window has the same constants, the same test and the same text. It differs only in the title and in the scene cleanup it does afterward. The message-pump helper that the game and the adult program each carry is also moving to a shared voice header, which follows the same pattern.

I'll move the timer id, the interval, the threshold, the owner-and-stall test and the message into a voice capture-watch module. The panel then calls StartCaptureWatch on init, IsCaptureWatch on WM_TIMER, MicrophoneLost(panel) as the guard, and ReportLostMicrophone(mainWindow(), "Tempo Expiratório"). The panel still passes mainWindow() as the message owner, as before. The title stays a parameter because the game uses kTitle. What each caller does about the loss, endCapture() here and the session/scene teardown in the game, stays with the caller. I'm not bundling that into the helper because the two responses really differ. The owner check has to move into MicrophoneLost intact. Without it, a calibration dialog that owns the recorder would be mistaken for a lost microphone in the panel or the game.

The timer id stays 1, so I need to check that neither window uses id 1 for another timer. Tests should confirm three things. MicrophoneLost is false when another window owns the recorder. It is false while the stall is under the threshold. It is true once the stall reaches the threshold. IsCaptureWatch should match only the watch's id.